The print preview keeps every sheet it draws as a full uncompressed image. Each sheet is a page-sized bitmap of several megabytes, so previewing a long listing of many pages uses a great deal of memory and can exhaust it. The preview should use only a little memory for each finished page and still show any page on request exactly as it was drawn. The sheet being drawn on, the page count and the page size should behave as they do now.

Today PreviewCanvas holds every sheet in a std::deque<QImage> called m_pages. startNewPage pushes another blank sheet, pagePainter paints on the back one, and page returns a const reference into the deque, which is why a deque is used: references stay valid while sheets are added. Memory grows by one full bitmap per page. A sheet of text is mostly white, so it compresses very well. I will keep only the sheet being drawn on as a live QImage, m_current. When a new page starts, I pack its raw bits with qCompress at level 1, which is quick and good enough for mostly white pixels, into a vector of QByteArray. pageCount becomes the packed count plus one, and pageSize and metricsDevice read m_current.

Once a sheet is packed, page can no longer hand out a reference into stored storage, so it returns a QImage by value. QImage is implicitly shared, so this costs little. sheet() changes the same way. Callers that kept a const reference across a startNewPage probably need a look. To unpack a sheet I rebuild an image with the size and format of m_current and copy the bytes in. If the unpacked length does not match sizeInBytes, I fill the sheet white and do not copy. An out-of-range index returns a null image and no longer throws from at(). A view shows two or three sheets at once, so a small deque of recently unpacked sheets, capped at six, saves decompressing them again. reset clears both the packed sheets and that cache.

A test should draw on several pages and check that each page reads back pixel for pixel as it was drawn, that the last page is the live one, that pageCount counts correctly, and that reset leaves a single blank sheet.